Two options are wanted, both off by default. The first makes the closing totals of a listing also report what the walk left out: filtered entries, unreadable ones and links. Today the totals say nothing about these. The second makes the HTML style sheet fit for printing, keeping colours and not splitting rows or headers across pages. Both need to be saved with the other settings and offered in the settings dialog.

The setting keys file declares each stored setting as an inline constexpr SettingKey with a section, a name, a kind and a default. Output options such as Recurse, RecurseDepth and Browser live in section::kOutput. The colour and font keys live in section::kHtml. I am adding two K::Flag keys, both defaulting to "0" so existing setups behave as before. "Summary" goes under kOutput next to kBrowser, since it is about what the listing reports. "PrintLayout" goes under kHtml after kFileFontSize, since it only shapes the style sheet. A flag suits both because ReadCheck and FlagText already handle the 0/1 round trip.

The keys alone do nothing, so several other places must change. SettingCatalogue needs both entries. SettingsForm needs chSummary and chPrintLayout, with LoadSettings and SaveSettings wired up. The dialog needs two check boxes, and the tab control must grow while the shell extension box and OK/Cancel buttons must move down to make room. The code that writes the totals and the style sheet still needs a look, since it has to honour these flags. A test should pin that an absent Summary loads as off, that a stored "1" for PrintLayout loads as on, and that saving writes exactly "1" and "0".